The benchmark source for the report painter does not match the project's automatic formatting style. Running the formatter over it rewraps the word table in `largeDocument` and the "to disk" `printf` call in `main`. Bring the file into line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

The code works. Only its layout disagrees with what the formatter produces. The `kWords` initializer in `largeDocument` is wrapped as one long row of three strings followed by a row of three. The formatter prefers a two-column grid with aligned entries. In `main`, the to-disk `printf` splits its arguments so that `toDisk / kPages` sits on the continuation line. The formatter wants that argument on the first line and only `saved ? "saved" : "FAILED"` wrapped. I mean to match the formatter's output exactly rather than tidying by hand to some other taste, because any other layout would be rewritten again on the next formatting run.

This is purely whitespace. The six strings keep their order, and the format string and arguments stay the same, so the program's output and exit code (0 when saved, otherwise 1) do not change. I leave the neighbouring `printf` calls as they are, since they probably already match the formatter's line limit. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark still builds and prints the same lines.